Today the feature modules each register themselves with the program from their own constructors. They do it in scattered ways: setters, hook lambdas and seam structs, each undone again in its own destructor. The wanted outcome is one place, the Application, that wires every cross-feature interface after the modules exist and clears them all at teardown. Then the connections can be read at a glance, and tests can set just the ones they need.

Right now LibraryUi calls setAlbumPages(this) in its constructor and clears it in its destructor if it is still the registered one. TasksUi sets the EXIF check, the viewer seam, the print picker and several album-page hook lambdas, then nulls each of them in its destructor. Any window that needs one of these has to know which hook struct to look in. I want a single struct of interface pointers on Program, and the Application constructor fills it in once all three UIs are built. That makes the wiring explicit in one spot and keeps the modules from reaching into the program.

Teardown order matters. Windows can still handle deferred deletes that touch these pointers. So after sendPostedEvents, and before the UIs are reset, I reset the whole links struct to defaults, guarded by m_program being non-null. Every caller already treats a null pointer as "do nothing". A test should check that each link is populated after construction, and that destroying the Application leaves none dangling.